The move benchmark times File > Open, Insert A Snippet and Edit > Paste on large synthetic plans. For each move it already checks that every object lands in one undo step and that nothing was told to the user. It does not check how much the move writes to the activity log. A move that logs one line per object, for example a selection entry for each one, would still pass, and it would flood the log on a 50000-entity plan. The benchmark should fail a move that logs more than a small fixed number of lines, and its help text should say so.

Today each round of the benchmark opens the project, then prepares a blank project on Circuit 1 and runs Insert A Snippet, then does the same and runs Paste. After each move the `moved` lambda checks four things: the object count landed over the blank equals `moving`, `UndoPosition` is 1, `UndoStepCount()` is 1, and `told` is empty. Any failure is reported with the counts. The activity log is never looked at. Per-object logging is a cost that grows with plan size, so it belongs in a scaling benchmark as much as the undo-step count does.

The reason to watch for it is that a move should log the way an open logs a load: a few lines and a count, however many objects come in. The related failed-move test now expects one "Add Objects To Selection Set: N" line, no per-object "Add Object To Selection Set" entry, and one "objects brought in" count line. The benchmark does not need to match those exact texts. A line budget is enough, and it stays valid if the wording changes. I'll set `MostLogLines` to 200. That is generous for a handful of summary lines, but far below the 10000 and 50000 entities, so any per-object logging fails clearly.

For counting I'll use the `LogObserver` hook from shell/core/log.h, which the test also uses. It takes a long and the line text. I'll add a `logged` helper that resets a file-scope `LogLines` counter, installs an observer that increments it, runs the move and clears the observer afterwards. The counter has to live at file scope because the observer is assigned a capture-less lambda. That is probably required by the hook's type, but I should check how it is declared. `LogObserver` must be reset to nullptr after every move so that the open, and the blank-project setup, which may also log, are not counted. Only the insert and the paste are wrapped. The open is the baseline and has no such check in `moved`.

Wrapping the move inside the timed lambda adds an observer call per log line to the measured time. While the log stays under the budget this is negligible. If a move does log heavily, the check fails anyway. Capturing by reference is needed now, since `logged` is a local lambda.

`moved` gains the condition `LogLines <= MostLogLines` and reports the line count in its message next to the undo steps, so a failure shows which limit was broken. The help text gets a sentence saying each move is checked to land every object in one undo step, logged in at most 200 lines. That keeps the usage line honest about what can make the run fail.

One edge case: if no log lines arrive at all, the check still passes, which is fine. The benchmark pins only the upper bound, and the test pins the exact lines. It remains to confirm that the move paths really produce their summary through `LogObserver` and not through some other channel.